The report line formatters can only render header or data lines by reading a row out of an EventTable (row 0 for the header, an index for data). Callers that already hold a single row's cells should be able to format it directly, with identical TAB spacing, without first building a table.

Today ReportHeaderLine takes the whole EventTable and reads the cells of row 0, joining them with three, two and two TABs. ReportRowLine takes the table and a row index, and picks the gap widths from the lengths of the event and input texts. Both depend on the table only to fetch one row. So anyone holding a lone EventRow, such as a header built separately or a row about to be appended, has to wrap it in a table just to format it. I am adding overloads that take a const EventRow&. The table-based versions stay for existing callers, and I will probably have them forward to the row overloads so the spacing rules live in one place. I do not want to replace them outright, because their callers would then all need changing.

The comments also need updating so the header overload says "the header cells" and the table overload is marked as using row 0. In the implementation file, the row overloads carry the logic. I should check how an out-of-range row index is handled today and keep that behaviour. Tests should check that each row overload gives byte-identical output to its table counterpart. They should cover event texts at the 7 and 18 character boundaries, input texts at the 13 boundary, and the fixed two TABs after the time.